The test helper that fakes a PCI bus moves the calling test process into a private mount namespace and leaves it there. Every later test in the same process then sees the fake /sys/bus/pci instead of the real one, and possibly a different working directory. The fake bus should last only as long as the test that asked for it. Afterwards the process should be back in its own namespaces and directory, so tests stay independent of their order.

Today usePciMachine calls unshare(CLONE_NEWNS), makes / private, mounts a tmpfs on /sys/bus/pci and fills it. It returns an empty string, or a reason for GTEST_SKIP. Nothing ever undoes any of that, so the namespace lasts until the gtest process exits. The mac-info tests already have a BackHome guard that reopens the original net and mount namespace files and setns back into them in its destructor. Rather than write a second undo path, I will move BackHome into the shared test support code and turn the PCI helper into an RAII object, PciMachine, that owns a BackHome. The skip reason becomes a member the test reads through unavailable().

The guard has to be created before unshare, because it captures the namespaces and directory to return to. It is only created when isRoot() holds, since setns needs root. It sits behind a unique_ptr so the non-root case leaves nothing to restore. If unshare or one of the mounts fails partway, the guard still restores on destruction. Entering a mount namespace resets the working directory to its root, so the destructor must also restore cwd. It should report a failure there with EXPECT rather than throw. The two callers, the appliance test and the PCI order test, switch to holding a PciMachine. A useful check is that the real /sys/bus/pci is visible again after such a test ends.